Drawing a brick can still go wrong when the runtime's random number breaks its promise of a value in [0, 1). A NaN or a huge value such as 1e300 must still give a brick in 0..7 instead of relying on undefined behaviour. Every draw should stay well defined whatever the runtime returns.

Today `drawBrick` multiplies `rt_.nextRandom()` by `kBrickKinds`, casts the product straight to `int`, and only then clamps it into 0..7. The clamp comes too late. Converting a double to `int` is undefined when the value does not fit in an `int`, so values like 1e300 or -1e300 break it. NaN cannot be converted meaningfully either. The comment says a bad promise "must never reach the arrays", but the undefined step happens before the check can help.

My fix is to keep the scaled value as a double and range-check it before any conversion. I write the lower test as `!(scaled >= 0.0)` so that NaN fails it along with negatives and maps to 0. Anything at or above `kBrickKinds` maps to `kBrickKinds - 1`. Only a value already known to be in range gets cast to `Byte`. A test should use a runtime that returns 1.0, NaN, -0.5, ±1e300 and 0.9999999999, and check that `Secret` holds the expected bricks and the game invariants still hold.